The desktop browser starts straight into the main window and never checks the web site for a newer version, so users miss updates unless they look for them. The program should open a start window first that checks for an update, unless the program is offline. It should also show again when the library is re-initialised. Its captions must follow the interface language like every other window's.

This test file builds a small Program fixture with the desktop adapters, the main window and the progress window. It then checks that every caption row of an existing window finds exactly one control, and it expects five caption groups: organiser, progress window, main window menus, search panel and documents. With the start window in the program, its caption group only counts if the window exists. So the fixture has to build a TStartForm the way the program start does. It uses desktop.startPorts over the main window's App, a language getter that asks main->Language(), the App's network and a default StartSetup, and it gives the main window as parent. The test then expects six groups.

The start form gets some of its ports from the App's dialogs, progress, downloader and shell. So I destroy it first in the destructor, before the wait form and the main window go away, and nothing dangles. A default StartSetup is enough, because the test only looks at captions and never runs the update check. The count of six pins down that the start window's captions are registered and each one matches exactly one control.